When the workstation has no default route, as with an installer's laptop plugged only into a camera switch, the local address, netmask and gateway come back empty. Assign-consecutive then has nothing to seed its dialog or its free-address search with. It should instead use the laptop's address on the device's subnet, with no gateway.

Today ReadLocalNetworkParameters returns 1 as soon as no adapter has a route out. It leaves the address, netmask and gateway texts empty; the existing test pins exactly that. LocalParameterCache::GetNetworkParam re-reads whenever the address or gateway is empty, so on such a laptop every index is a fresh read. Callers like AssignConsecutiveToChecked and RunReaddressCommand ask index by index, so the mask and gateway could come from different reads. The routed branch also computes the gateway-subnet match inline, and I want that as a helper I can reuse.

I'll add an optional device_address to ReadLocalNetworkParameters. Without a route, it takes the adapter address whose subnet holds the device, else the first parseable address, and sets an empty gateway. Picking the first adapter alone would be wrong on a multi-homed laptop. The cache gets a For(device_address) that returns the whole set as one copy, and GetNetworkParam delegates to it with an empty address. A gateway-less set depends on the device, so it must not be kept for the next call. Callers must seed from the start address or the first checked row and pass the set to the free-address search. The test should cover two adapters, a device in each subnet, one in none, an empty device, the empty gateway, and that the cache agrees with the direct read.